When a document window in the MDI area closes itself through its own button, such as "Закрыть" or "Сохранить", an empty frame stays behind in the workspace and in the window panel. Reopening the same document then only brings back that hollow frame and no new window. A self-closed child should leave no trace, and opening it again should create a fresh window.

Right now openChild looks up the key in m_children. If the QPointer to the QMdiSubWindow is still alive and the MDI area still lists it, it shows and activates that frame and returns existing->widget(). The child is created with its frame as a QMdiSubWindow set to WA_DeleteOnClose. When the inner widget closes and is destroyed on its own, the frame is not removed. So the frame keeps hanging in the MDI area, rebuildWindowPanel still counts it, and a reopen returns a null widget. I'll make the reuse check also require existing->widget(), so a hollow frame no longer counts as an open child.

I'll also connect to the inner window's destroyed signal and close the frame, but deferred with a zero-delay singleShot. The frame's own destruction destroys the window too, and touching the frame mid-destruction is unsafe. So the lambda holds the frame in a QPointer and only closes it if it still exists and has no widget. The test should click the child's close button and check that the sub-window list and the PanelWins toolbar empty out. It should also check that reopening creates a new widget, and that closing from the frame still works.